When a sent calibration fails to verify, the command-line setCal path and the dialog's warning each build their own explanation of why. The two copies can drift apart. Both should give the operator the same reason, written in one place.

Right now setCal and Dialog::setEepromData each hold the same three-way branch. If rowsNotSent is above zero, they report which rows were not sent, starting at TableRows minus rowsNotSent plus one. If readBackComplete is false, they report an incomplete read-back. Otherwise they wrap differencesText in "%1 differ". The shared helper only covers the last case, so every caller has to rebuild the rest. I'll move the whole decision into the old helper and rename it notTakenText, since it now explains more than differences. Both callers then pass its result straight into their own message. The "Nothing was stored." suffix and the dialog's "Send it again" advice stay with each caller. The header comment has to describe all three kinds of clause.

Moving the text changes its wrapping. The strings were tr() in the callers and become QStringLiteral in the helper, which matches what differencesText already did. Translators would probably lose these three strings, so that needs a look. The order of the checks must stay the same: rows not sent first, then an incomplete read-back, then differences. Tests should pin the exact clause for each case, including the first unsent row (for example, 50 rows unsent gives "rows 51–100"), and the joined "gain, rows 26–50 differ" form.